EMF files that use PolyDraw records, in either the 32-bit or the 16-bit point form, currently draw nothing for those records, because the renderer skips them as unknown. Some metafiles build whole outlines this way, mixing moves, straight lines, Bezier curves and figure closes in one record, so the shapes simply vanish from the output. PolyDraw should be played: each point should be drawn according to its type byte, starting from the current position. Oversized point counts in damaged files must still be refused cleanly, and the header comment should list PolyDraw among the supported records.

Right now the EMF player has no case for record types 56 and 92, so PolyDraw falls into the "skipped" bucket. The record layout is a bounds rectangle, then a count at offset 24, then the points starting at offset 28 (eight bytes each for the 32-bit form, four for the 16-bit form), then one type byte per point. I'll check in the player that the buffer holds count times point size plus count bytes before reading, which is the same style of check the other poly records use. Then I'll hand the points and types to a new Dc::poly_draw.

In Dc I could try to express PolyDraw through poly_line_to and poly_bezier, but the types interleave within a single figure and can close it mid-stream, so splitting it would break path continuity. I'd rather walk the types directly on cairo. The low bit of each type byte is the close flag and the 0x06 bits give the kind: 6 is a move, 2 a line, 4 a Bezier, which takes three points. Drawing starts at s.current, and each step updates s.current. When a Bezier type has fewer than three points left, or the kind is unrecognised, I stop the figure rather than guess. I check that the counts match and that every point is usable before touching the path, and I go through begin_figure/finish_figure so that the behaviour inside a path bracket matches the other primitives.

The test sets a pen of width 4 (record 38, selected by 37), then plays a 16-bit PolyDraw. The points give a square drawn by move, line, line, line-with-close, then a move and a Bezier. The test checks ink on all four sides, including the closing edge at x=50, and at the curve's endpoints. It checks white inside the square below the curve and at the centre, which shows the curve bows upward. The hostile-input test also gains a record 92 with a huge count, to confirm that the size check rejects it.